Today the genotype formats a run writes can only be chosen through the per-format --write-* switches. A format with no switch of its own, such as the new PLINK binary output (Plink.bed, Plink.bim, Plink.fam), cannot be requested from the command line at all. Users need a way to name formats directly. They should be able to add named formats to whatever the switches choose, or to write only the named formats. A bad name should be refused with a clear message that lists the accepted names. The choice should also be storable in, and restored from, a params file, so that a stored run reproduces its outputs.

The command-line layer keeps the run switches in RunSettings as strings plus CLI::Option pointers, such as truth, localAncestry and calibrated. In Configure it applies a params file's stored values first. Then each option the user actually gave overrides its stored value, through Given(). Nothing in this file lets a user pick a genotype format by name. Formats follow only from the --write-* switches, so a format with no switch of its own, the PLINK binary "bed", has no route in from the CLI.

I'll add a string option named formats that follows the same pattern. It takes the metavar "[only=]NAME,..." and an empty default, and it goes in kFormatGroup because it belongs with the --write-* switches rather than with the run switches. The help text builds its name list from ChoosableFormatNames() through fmt::join, so it follows the registry and never drifts. That needs fmt/ranges.h. Parsing goes to ParseNamedFormats, which lives next to the record code, because the params-file reader and the run record both need the same text form. A second parser here would let the two disagree.

ParseNamedFormats throws std::invalid_argument. I catch that and rethrow it as UsageError with a "--formats: " prefix, so the user sees which option failed and still gets the list of accepted names. That needs stdexcept. A stored formats value is copied into run.formats the same way as truth and calibrated, and an explicit --formats replaces it entirely rather than merging with it. I think replacing is right, since the option states a whole selection, with or without only=.

Some edge cases fall to the parser. "only=" with nothing after it is an error. An empty piece such as "bed,," reports an empty format name, an unknown name reports that no format has that name, and a repeated name is kept once. Spaces and tabs around names are ignored. When only= is used, Origin.txt, the truth files and the logs are still written, and the help says so. Tests should check that a bad name becomes a usage error naming --formats, that a stored value is used when no --formats is given, and that an explicit --formats replaces it. A run test should also check that only=bed writes the same binary bytes as bed written alongside the form's formats.